The daemon's start-up log does not follow the order in which it is configured. The dev-only warnings for --telegram-base and --unsafe-loopback-webhooks print during settings parsing, ahead of everything the API server logs. They belong with the outbound sender they affect. The portal also says nothing at start-up: there is no line giving the origin it serves on. Nothing warns when --dev-insecure-cookies turns off Secure on portal cookies. A portal set-up failure is not reported as coming from the portal. Operators should be able to read start-up top to bottom, with each line appearing where its setting takes effect.

Today Run builds the ControlAudience and the webhook sender first and the API server after them. ParseSettings warns about --telegram-base and --unsafe-loopback-webhooks while it parses, so those two lines come before every server line. In newAPIServer, EnablePortal is the last call before the return, and it logs nothing and wraps no errors. So the portal origin and the insecure-cookies setting never show up in the log, and a failing portal setting fails without naming itself.

I will move the two outbound warnings into newSender, beside where options.telegram_base is set and where the loopback sender is chosen. I will also build the API server in Run before the audience and the sender, so the server's lines come first. I keep SetSender afterwards, which is fine because it only needs the sender once both exist. Inside newAPIServer, I will enable the portal earlier, just before SetClientIPHeader, so its lines land before the client-IP-header note. I will wrap its base::Error with "portal", in line with the other setters, and then log the origin plus a WARNING for insecure_cookies. I could have logged the portal lines from ParseSettings instead. That would repeat the old problem of warnings appearing away from where the setting acts.

ParseSettings keeps the tick, clock and backoff warnings. The backoff wording changes to "overrides …", and it gains a warning for --delivery-stalled-grace. The settings test then expects five lines and none of the outbound ones. The end-to-end test's warning count goes from 6 to 7. A new test should start the daemon with every override and pin the exact order of the lines up to "listening on". The check is that the portal lines come after the reset-token note and before the client-IP-header line, and that the telegram and loopback warnings come last among them.